Today every engine gets a pinless filter: when no descriptor is passed, the class layer falls back to a render or capture filter with no pins. Real devices need filters built from each engine's own description, with pins and formats. That built description must live exactly as long as its factory, and the pinless fallback should go away.

Right now AudioDevice::create_filter passes a null descriptor, and ks_factory_host::create_factory fills it in with basic_filter_descriptor(kind). That returns a static render or capture descriptor with only the session dispatch, the private automation table, the filter name reference guid and the audio category. So no filter has pins. I want create_filter to build a descriptor set for each engine, probably from the engine's format (channels, rate, sample format mask). A built descriptor is heap data, and the KS factory keeps a pointer to it, so it has to stay alive as long as the factory. I don't want AudioDevice tracking lifetimes on its own. Instead the host interface gets a keep_with_factory call that hands the item and its release function to the factory's bag. If the factory isn't found, the item is released right away.

Once that exists, the null-descriptor fallback has no real use. create_factory should reject null with status_invalid_parameter, and basic_filter_descriptor and its declaration in this header go away. Tests that still want pinless filters build their own descriptor in test_device::create_filter. The fake host has to implement keep_with_factory and free kept items when it is destroyed. The old direction test for basic_filter_descriptor is deleted. A test should check that a null descriptor is rejected and that each kept descriptor is released exactly once.